The textual description of a window's controls doesn't cover the new push button, month calendar and bar chart controls. Their lines lack the details a test or a screen-reader check needs. Each should say what it shows: the button's caption, the calendar's chosen day, shown month and marked days, and the chart's bar count and description.

The describe function builds one line per control. It picks the kind with a chain of dynamic_cast checks over OptionButton, MenuItem and Decoration, and then appends " hidden" or " disabled". CommandButton, Calendar and BarChart all derive from Control, so they fall through the chain and get only the generic part of the line. Nothing says what they hold. I will add three branches before Decoration. Keeping Decoration last leaves the static element at the end, where it stays clear of the new kinds.

The button gives its quoted caption. The calendar gives the quoted date, then "month=" with the quoted shown month, then the marked days through the existing items helper with -1, presumably meaning that no entry is selected. For the chart I only print the number of bars and the quoted description. Listing every value and mark would make the lines noisy, and the description is what a non-visual user gets anyway. An empty calendar date still prints as quoted empty text.

Tests should pin each format. They should also check that showMonth changes month= without touching the date, and that an empty chart reads bars=0.